The "without already drawn tips" setting on the shared module is stored as a string: "1" means on, and an empty string means off. Every reader has to compare against "1" or test for emptiness. The setting should become a plain yes/no value, so it reads clearly and cannot hold ambiguous text.

Today `core::modul().ohneGezogene` is a QString. The setter in this file writes `QStringLiteral("1")` or an empty QString. `schleifeZaehlen` turns it into a bool by comparing with `QLatin1String("1")`. Form33 reads it with `!isEmpty()` instead. So "1" counts as on in one place, but any other non-empty text would count as off there and on in the dialog. That mismatch is the real problem. Making the member a bool removes the conversion and the mismatch together. A separate accessor would be more code and would still leave the string underneath.

In this file, the setter just assigns `an`, and the counting loop reads the member directly. The member's declaration in the module header needs to change. All writers and readers need updating too: Form33's checkbox handler and initial `setChecked`, the benchmark, and the engine and prepared-filter tests that currently call `clear()` or assign "1". Persistence code that saves or loads this value as text probably exists and still needs a look. Tests should check that tips already drawn in the period are excluded only when the flag is true, and that switching it off takes effect immediately.